After importing records through the export/import dialog, the main window's record panel goes on showing the state from before the import. Imported records carry their active flag, so an imported active record should show up in the panel once the dialog closes, the same way the panel refreshes after Open, Select and Delete. Today the user sees a stale panel, for example "-", even though a record is now active. The refresh should happen without any message box appearing.

Right now frmMAINFENSTER::mnuEXPIMP_Click runs DATENAUSTAUSCH::EXPIMP and, if the selection mode came back as "OK", marks the sheet as changed. It never redraws the record panel. The import copies records together with their active flags, so panel slot 6 keeps its old text until some other action happens to call DATENSATZANZEIGE. The other record-changing commands already refresh the panel. This one was probably overlooked because the dialog is modal and nothing downstream picks up the change.

The fix is to call DATENSATZANZEIGE after the dialog returns. I want it to run once, after the dialog is closed, not from inside the dialog on every import, because the panel should change when the user is back in the main window. I also want it to run whatever m_AUSWAHLMODUS ends up as: an import can change the flags even when the mode never becomes "OK". I wrap the call in an ErrorHandler titled with mnuEXPIMP's text, matching how the menu handlers report errors. A failure in the refresh then surfaces as a "VB-Error" box instead of escaping the slot.

The test sets up a second project database under TE0002.00 with one active record "IMP" and confirms the panel starts at "-". It then triggers mnuEXPIMP, and a zero-delay timer drives the modal dialog: it points the dialog at that folder, checks the list has exactly one entry, selects it, imports, reads the panel, and closes. The test should pin down three things: the panel still reads "-" while the dialog is open, it reads "IMP" afterwards, and no message boxes were raised.